When a message box shows a long path, the text is laid out with invisible break characters so that lines wrap at slashes and blanks rather than inside names. If a style lets the user select and copy that text, the invisible characters come along, and the pasted path then fails to work. A copied message should paste as the text that was written.

FitBox in the prompter sets the box's text to a version with zero-width space (0x200B) and word joiner (0x2060) characters placed around path segments. The test already strips those two characters when it compares the visible words, so it accepts that they sit in the label's text. Nothing stops them from reaching the clipboard, though. Keeping the layout characters in the label is the only way to get the wrapping, so I leave them there and clean the clipboard instead. When the shown text differs from the original, I connect to QClipboard::dataChanged with the box as context, so the connection ends when the box is destroyed. If the copied text holds either character, I write it back with both removed. Writing it back fires dataChanged again, but the second copy holds no such characters, so it stops there.

In the test, inside the handler that finds the modal box, I make the label selectable by mouse and keyboard, since not every style does this. Then I select all of its text, press Ctrl+C, and QTRY_COMPARE the clipboard against the original text, because the fix-up runs from a signal. The lookup of qt_msgbox_label moves up so the copy happens before the width and layout checks. Accepting the box moves into a qScopeGuard, so a failed check no longer leaves the modal box open and the test hanging.